When a new user adds a goal and opens the preset playlist picker, they see a blank list with no explanation. The same happens when they have no playlists, or when a search matches nothing. The picker should say why there is nothing to choose, so the user isn't left looking at empty space.

Today the header exposes the selector, the search bar and the table, and filterChanged only refreshes the model's filtered data and reloads the table. When nothing qualifies, the table is simply empty. The model seems the right place to decide which message applies: no presets, no playlists, or no match for the search. I'll have filterChanged ask the model for an optional text and swap a centred, word-wrapped label in for the table while that text exists. Doing it this way, rather than adding a placeholder row to the table, keeps the table's data source honest and its insets untouched.

The search text ends up inside the message, so the label must use plain text. Otherwise typed markup would be rendered. The header needs a QLabel include, a QPointer member and an accessor so tests can reach the label. A test should check several things. At first the label shows the no-presets text and the table is hidden. Switching segments shows the no-playlists text. With candidates present, the list comes back. A search like "<b>zzz</b>" shows literally, in plain format. The label also has to stay inside the window, clear of the selector, and tall enough for its wrapped text.